Completing or clearing issues from the grid reports success even when the table refuses the values. If the current user's name contains characters the table's code page cannot hold (for example a Cyrillic name in a 1252 table), the row is still marked Completed or Cleared. It may be left half-changed, with the status set but no completer, and the user is told nothing. A row whose values cannot be stored should stay exactly as it was. The outcome should record why. The grid should tell the user which issues were not changed and the engine's reason.

Today `Complete` and `Clear` call `SetIssueFieldText` field after field and ignore every return value. `ApplyRowCommand` then marks the outcome Completed, Reopened, Cleared or Uncleared no matter what happened. It writes `kxdater` and `modifiedon` without checking, and it ignores what `batch.Finish()` returns. `Complete` writes "status" and "percent" before "completeby". So a user name the table refuses lands after the row already says "C" and 100 %, and the row ends up half-written. The command handler also throws the outcomes away, so nothing reaches the user.

The fix is to make every field write report back and to stop at the first refusal. I will add a small `Stamp` helper that returns false when the engine refuses the value. It treats a missing field as nothing to store, so older tables without a stamp column still work. `Complete` and `Clear` become chains joined with &&. The user's name is the one value likely to be refused, so it goes first: "completeby" before status, "clearedby" before "cleared". That way the refusal happens before anything else in the row is touched. Failing any of those writes, or either timestamp, makes the outcome `Kept` with a reason built from the engine's `errorText`.

`Finish()` on the write batch can also fail after every row looked fine. So I keep the indices of the rows written in this batch, and on a negative return I turn each of them to Kept with the same reason. None of them is reported as done when the changes never reached the file. `Kept` already exists for deletion. I will reuse it and extend its comment rather than add a new result.

The first pass in `ApplyRowCommand` repeats the screening loop in `QueryRowCommand` almost line for line. The second pass finds eligibility with `std::find` over record numbers, once per outcome. I will move the screening into one function that both callers use. It returns the outcomes, a per-outcome eligibility flag and the eligible and done counts, and it takes one `xbase::ReadBatch` for the whole selection instead of a lock per call. The second pass then indexes by position. It also checks `GoTo` this time: today its result is ignored, so a row gone since screening would be written blindly; now it is skipped. Mixed selections keep their current behaviour: already-done rows are left alone unless every eligible row is done, in which case the command undoes them.

For the user, I will add a function that turns the Kept outcomes into a message, one line per issue as number and reason. It shows at most ten lines, then "... and N more". The header is singular or plural, and the text is empty when nothing was kept. The command handler keeps the outcomes, refreshes the grid, and shows a non-empty message in an exclamation message box. The header comment on `ApplyRowCommand` needs to mention the read lock, the single write batch and the Kept result.

Tests should pin down the real case. In the row-command tests, a user named "Жанна" completes an eligible row in a 1252 table. The result must be Kept with "could not be written" in the reason, and status "N", percent "30" and an empty `kxdater` must be left untouched. The handler test selects such a row and expects exactly one message box whose text starts with "This issue was not changed:\n\nE1: the record could not be written: ", and a status still of "N". The existing enablement and read-only tests should keep passing through the shared screening.